The Save and Load file dialogs in the model/properties dialog suggest the file name "default.prp" as a hard-coded literal. Start-up looks for the user's database under its own separately written name. If one of these ever changes and the other does not, saving would write a file that start-up never reloads. The suggested name should always match the one start-up searches for first.

ModelDialog::chooseSaveFile and chooseLoadFile each configure a QFileDialog, set the default suffix to "prp", and preselect the file with QStringLiteral("default.prp"). initDatabase in the units code loops over the literals "default.prp" and "factory.prp", and its header comment names them too. So the user-database name is spelled in at least three places with nothing tying them together. I am moving the two names into the prp_file header as inline constexpr char pointers next to the start-up declaration, so initDatabase and the dialogs share one definition. In this file I include units/prp_file.h and feed the user-file constant to selectFile through QString::fromLatin1, since it is a plain ASCII char pointer and not a Qt literal.

The factory name is not suggested here, because users should save to the file that start-up tries first. The default suffix stays a literal; only the file name changes. Both dialogs should behave exactly as before. A test could check that the preselected name equals the name initDatabase tries first. The header comment still names the files literally and probably needs a look.